Operators running the variable server have no command-line way to talk to it. The `kalpvar` program does nothing and just exits with status 1. We need a working `kalpvar` that goes through the normal client library. It should read and write variables, list and dump the tree, inject faults on individual operations, read or set the device state, and trigger a registered component's state report or a provider's lock/unlock. It should honour a socket override and report errors with clear exit codes. Without it, exercising and debugging clients against the server means writing throwaway programs.

Right now `main` returns 1 and nothing else, so any script that calls `kalpvar` fails at once. Everything the tool needs is already available in two places. The plain variable calls are `KalpApiVarTxtRead`, open-handle/get-type, the directory calls and `KalpApiDeviceGetStateA`, all in the public API. The operator-only operations are the wire codes for setting the device state, setting a fault, dumping, reporting and provider lock. I'll reach those through the `kalpadmin` helpers declared in `KalpAdmin.h`. I still need to confirm that `writeText`, `dump`, `setFault`, `setDeviceState`, `stateReport` and `providerLock` there have the signatures I'm about to call, including the out-parameter for the reason text.

I want reads to use the public API rather than private admin calls, so that `get` and `ls` behave exactly as a real client would see them. A fault injected on `read` should then show up in `kalpvar get` too. Writes go through `kalpadmin::writeText` because the server's text-write reply carries a reason string, and that reason gives a better message than the bare status.

The command line is simple. Leading `--` options are consumed first. `--socket PATH` just sets `KALPAPI_SOCKET` before any call, since the wire layer's `socketPath()` already reads that variable and falls back to `/tmp/kalpapi.sock`. This avoids a second place that knows about socket paths. Then comes a verb plus an exact argument count. A known verb with the wrong count should say so specifically rather than "unknown verb". Exit codes are 0 for success, 1 for an error status (printed with a short text and the hex code), and 2 for usage errors, with the usage text appended.

For `ls` I open the directory and build each child path with the separator the entry reports, or just the member name at the root. I look up the type through a handle and print the type name, or the raw number if it isn't one I know. I add the text value when it reads, and mark validity word 0 as "invalid". `OpenDir` answering no-more-entries means an empty container, which counts as success. Any `ReadDir` status other than no-more-entries is an error, but I still close the directory. Text buffers are 65536+1 bytes. `dump` pretty-prints the server's JSON with two-space indentation, parsing with the NaN/Inf flag. The writer refuses NaN or infinity by default, so I fall back to printing the server's text unchanged, and the same fallback covers a parse error.

Number parsing takes decimal or a `0x` prefix for hex, into 32 bits, and requires the whole string to be consumed. A lone "0x" stays in decimal mode because the prefix needs more than two characters, so it fails cleanly instead of parsing as zero. Empty input fails too. For `fault`, STATUS can also be the word "clear", which sends status 0. `report` prints the callback's signed result as hex and exits 1 if it isn't zero, mapping the state-report error codes to text. `provider` prints both the lock and the unlock result and exits 1 if either is nonzero.

Tests should check the 0/1/2 exit codes and the "wrong number of arguments" versus "unknown verb" messages. They should check that `--socket` overrides the environment, and that hex, decimal, "clear" and a malformed STATUS behave correctly. Other cases: `ls` on an empty struct prints nothing and exits 0; an invalid entry gets the marker; `dump` with a NaN value prints the raw JSON; and an injected read fault makes `get` fail with that status.